Reading a log file into memory keeps a raw character array and tracks its capacity in a separate local variable. Growing it for a pipe or a file still being written is done by hand: allocate a larger array, copy, swap. The log line store keeps the same kind of bare arrays. I want one owned buffer type that knows its own capacity and can grow itself, used by both the reader and the line store. The lines read must not change, and growth should stay cheap as files get larger.

Right now `readWhole` starts with `expected + 1` bytes for a regular file, or 65536 when the size is unknown. The extra byte means a file whose size was reported correctly hits end of file without growing. When `size` reaches `capacity` it doubles `capacity`, allocates a new `unique_ptr<char[]>`, copies `size` bytes with `memcpy` and moves the new array in. The capacity lives only in that function. `appendFile` then takes the `unique_ptr<char[]>` and a size, and `LogLines` keeps the arrays in a deque of `unique_ptr<char[]>`. Growth policy and ownership are mixed into the read loop, and nothing can improve on allocate-and-copy without touching this code.

I will give the buffer its own type holding data and capacity, with a `grow(size)` that is told how many bytes are live, so it only has to keep those. The read loop then asks `buffer.capacity()` and reads into `buffer.data() + size`. The starting capacities, the `expected` calculation from `fstat` and the read error path stay as they are. The header for `LogLines` needs the new include, the `appendFile` signature and the `buffers_` element type changed. It no longer needs `<memory>` directly, so anything that relied on that include probably needs a look. Other callers of `appendFile`, tests most likely, must pass the new type.

The trap is that `lines_` holds `string_view`s into these bytes. Moving the buffer into `buffers_`, and the deque itself growing, must never move the data the way `unique_ptr` never did. Tests should check that moved-in buffers keep their data pointer. They should also cover a regular file read with no growth, and input from a pipe longer than 65536 bytes that grows several times and comes back byte-for-byte intact. Finally, a file that grows between `fstat` and reading should still be read to its end.